The test helpers can only run an SQL file through isql-fb with the UTF8 connection character set and the stop at the first error. They cannot reproduce how a user runs a script with a plain "isql-fb -i". A script that starts with isql's own SET BAIL command also breaks the in-process script runner, which sends that line to the server as if it were SQL. An ISC_CHARSET in the environment can also leak into the client. Separately, the user window's reading of a chosen user lives inside one test, and other tests now need it too.

Today `RodaArquivo` always calls `isql` with `-ch UTF8` and the account arguments, and `isql` always starts isql-fb with `-q -b`. So every file we run goes in under the UTF8 connection character set and stops at its first error. That is what most setup scripts want, but it is not what a user gets who types "isql-fb -i script.sql". Such a user has no character set on the command line, and isql carries on past errors unless the script says otherwise. I want a test to be able to run a file exactly that way, so I give `RodaArquivo` a `Utf8` flag that defaults to true. When it is false, it passes only `-user`, `-password`, `-i`, the file and the address, and asks `isql` not to bail. `isql` grows a matching `Bail` parameter, also defaulting to true, so every existing caller keeps `-b` and behaves as before.

Running "as a user would" is only honest if the environment does not quietly supply the character set. `isql` already strips FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the inherited environment so that the test server's client is not steered by the machine's settings. ISC_CHARSET belongs to the same family. If it is set on the machine, isql-fb would pick it up as the connection character set and the no-UTF8 run would be a UTF8 run after all. So I add it to the list. The UTF8 path still passes `-ch UTF8` explicitly and is unaffected.

A script written for users is likely to carry isql's own SET BAIL line, since that is the in-script equivalent of `-b`. The same files are also fed to `RodaScript`, which splits lines into statements and executes them through QSqlQuery. The server does not know SET BAIL; it is a client command. I skip such a line, but only when it starts a new command and we are not inside a quoted literal. A line beginning "SET BAIL " in the middle of a multi-line string or statement must stay part of the text. The condition is `!emTexto && comando.isEmpty()` plus the prefix check, ahead of the quote-counting so the skipped line never touches `emTexto`.

The other piece is the reading of a chosen user. One test has a lambda that selects the OX_USU row of branch 001 by code and fills a `TEntradaUsuario`. It sets the key fields, the flags from the T/F columns, `UsaSenhaBanco` and `TinhaSenhaBanco` from an empty SENHA, and `Lido` from `ColunasGravadasUsuario()`. Tests for locking and for the end signal during the user administration's save now need that same starting point. I move the lambda into the shared header as `usuarioEscolhido(db, codigo)`, unchanged in behaviour: OX_USU named bare, as the administration names it, and a default entry when the row is missing. The header therefore has to include `tools/qvuusuario.h`. The test that had the lambda now just calls the helper.

I prefer these defaulted parameters to a second near-copy of `RodaArquivo`/`isql`. The two modes differ only in two argument groups, and copying the environment scrubbing would invite the copies drifting apart.

Tests should pin down three things. A script carrying SET BAIL runs through `RodaScript` without a server error, while a quoted literal containing that text survives intact. A file run with `Utf8` false reaches the database without `-ch` and keeps going after a failing statement. And `usuarioEscolhido` returns the same entry the old lambda did, so the existing concurrent-save test still passes. Its expected message text is changing alongside, which I need to check against the save's actual wording.